The font renderer is still called `CNewFonts`, declared in `render/new_fonts.h`. Neither name says what the class is. It isn't "new" relative to anything a reader can see, and the C prefix doesn't match the rest of the codebase. The same kind of unclear naming appears in other modules.

The font-metrics CLI command, and every other caller, should refer to the renderer by a name that describes it as the LED font renderer. This keeps the CLI code readable and consistent with the renamed render headers. The command's JSON output must stay exactly the same.

Today the font-metrics command includes `render/new_fonts.h` and calls static members of `render::CNewFonts`. `WidestGlyph` loops over `GlyphWidth` from `firstChar` to `lastChar`. `MetricsOf` uses `GlyphRowSpan(font, 'H')` and its `RowSpan`, plus `FontHeight` and `GlyphWidth` for 'H', 'i' and 'W'. Nothing in the command's logic is wrong. The problem is only the name: "CNewFonts" says nothing about the class, and the header name carries the same vagueness.

The renderer class and its header are being renamed to `LedFonts` and `render/led_fonts.h`. This file just has to follow. I'll switch the include, the `using` declaration, the `RowSpan` type and each static call. I considered keeping a type alias for `CNewFonts` so callers could migrate gradually. I'd rather do a clean rename everywhere at once, because an alias would leave both names in circulation. That means every other user has to change in the same step: the font table tests, the CLI command tests, the glyph sheet painter, and the text command (whose `DrawLine` takes the fonts object and calls `TextWidth`). Anything that still includes the old header will fail to compile, so the build itself will catch stragglers.

The JSON keys, their order and their values must not change. The existing command test compares `height`, `rowsOfH[0]` and `widthI` against direct calls to the renderer. Once that test uses the new name, it should still pass unchanged. I'll also make sure the table tests for height, row spans, widths and widest glyph still pass, since they pin down that the rename kept the behaviour.